The test suites each hand-build expected wire bytes with their own little helpers: append and appendString in the game-config tests, appendLE in the game-result tests, putLe for WAV files in the sound tests. Some also inline loops that shift out little-endian or big-endian integers. These helpers duplicate each other, drift in naming and types, and make expected byte layouts hard to read next to the format they describe. I want a single shared way for tests to describe a byte layout fluently. The tests should state the same byte sequences as today, but be shorter and read like the wire format.

Right now the game-config test file has its own append, which pushes an initializer list of ints as bytes, and its own appendString, which writes an 8-byte little-endian length and then the characters. Each expected blob is built by a run of calls against a mutable Bytes. The game-result tests have a separate appendLE(out, value, width). The sound tests have putLe over a vector of char. The TCP client test packs a big-endian length by hand, and the online-game, lobby-message and missile tests each loop over eight shifts. So the same encoding work is written about six different ways.

I'll put one fluent builder in a shared test header, WireWriter, and use it everywhere. Each method appends and returns the writer, and bytes() hands back the vector. It needs text (8-byte length prefix, then content), raw (literal bytes from a brace list or an existing vector), u16/u32/u64 and i32/i64 little-endian, u32BigEndian for lobby framing, and sized for a length-prefixed byte sequence. I also want a framed helper in that header for the TCP tests. A builder reads closer to the wire layout than free functions threading an out-parameter. Because it chains, a whole expected blob can be a const initialised in one expression.

In this file the change is mostly mechanical. The default config becomes text("Glintmarch") plus the same 11 raw bytes, and the existing assertion that the size is 29 stays as a check that text still writes an 8-byte length. The friendly-settings and repeated-names cases turn into chained text/raw calls in the same order. The withName lambda now takes a Bytes instead of an initializer_list<int>. That should still work for brace lists like {0x03, 0, 0, ...}, since every value fits in uint8_t. I need to make sure none of the case literals overflow a byte, or the narrowing in braced initialisation will refuse to compile. 0xFF is fine.

The insertion-order test is the one place where a loop builds bytes. It wrote each name, then shifted an int32 out through uint32_t. I'll keep a named WireWriter and call text(name).i32(value) in the loop. i32 has to encode negatives as two's complement, little-endian, exactly as the old cast did. The same applies in the result tests, where i64(-7) replaces the cast to uint64_t. raw needs to accept char literals for the WAV header ('R', 'I', 'F', 'F'). Those are in range, so a uint8_t list is fine.

Elsewhere, the sound test writes out.bytes() through reinterpret_cast to char. I'll take the chance to move its temp directory onto the shared TempDir. The TCP test gets errorOf for the unresolvable-host check, which is unrelated tidying that rides along. I should check that WireWriter.h includes what it needs, probably <vector>, <cstdint> and <string>, so each test compiles standalone.

These are tests of tests, in a sense. The behaviour to pin down is that every expected blob is byte-for-byte what it was. The size assertions (29 for the default config, 60 for the game result) guard against a width mistake in the builder. Running the existing suites is the real check: any encoding slip in WireWriter makes the comparisons against encodeGameConfig, encodeGameResult and the decoders fail loudly.